In a fragmented scan with the fast method, a JPG that needs joining from two runs first appears as a broken straight read under damaged\jpg. That file is then discarded and begun again among the damaged, and only then moved to jpg. A cut file should never stand on disk even briefly. In fast scans the joined file should be made straight in its own folder. The other method can keep its current behaviour.

The FragmentedScan test TheJoinedFilesTwoRunsAreReported expects the same events for every scan method. It filters out the "piece " events, and what remains is: begun in D:\out\damaged\jpg\f000000008.jpg at sector 8, discarded, begun again in the same damaged path, whole D:\out\jpg\f000000008.jpg, closed. So the straight read is created, written and thrown away, and the joined file also starts life among the damaged. The output writer now has BeginHeld, which creates a file only when its bytes outgrow the hold or when it is closed, and tells the observer only then. I expect the fast scan to begin its files held. If so, the broken straight read is dropped before it is ever made and produces no "begun" or "discarded". The joined file closes whole within the hold, so it goes straight to D:\out\jpg.

The test should branch on GetParam() == ScanMethod::Fast. For fast it expects just begun in the jpg folder, whole, closed. Otherwise it keeps the old five events. RunsOfLastFile should stay the same for both, since holding changes only where and when the file is made, not its runs. This rests on the sample JPEG fitting within the hold. If it outgrew the hold, it would be made among the damaged first, and that case is covered by the writer's own tests.